Several C++ sources, including this test file, do not match the project's formatter. Some lines run past the column limit: the long parameter list of `Buffer::type`, the one-line `row` helper, and braced field lists passed to `b.line` and `b.item`. Elsewhere, tables are aligned by hand in a way the formatter would undo. As a result, any formatting check fails, and every later edit produces unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real edits.

Today the `Buffer` helper in this test file has three problems. The declaration of `type` puts two defaulted string parameters on one overlong continuation line. `row` is written as a single line that is too wide. In `MarginExportAndRetailLinesAreCorrected` and `PackagesAndWeightInTheStatusRow`, the field lists passed to `b.line` and `b.item` are packed several pairs to a line and then wrapped by hand. The formatter's rule seems to be that a braced list which does not fit on one line gets one element per line, so these calls have to be laid out that way rather than repacked.

I will let the formatter produce the layout instead of adjusting lines by hand. The other touched files show why. They contain hand-aligned columns in `kHeaderFields`, in the `header` arrays and in `fields` in `import_line`, plus manual padding before trailing comments. Anything done by eye would drift again on the next run. Running the tool over every file together also keeps the result consistent. The changes are whitespace and line breaks only: no identifiers, values or argument orders move, so the test expectations stay as they are.

One edge case needs care. Adjacent string literals such as `"\xA9" "cko"` are kept as two literals on purpose, probably so the hex escape does not absorb the letters that follow it. The formatter splits them onto separate lines, which is fine, but nobody should merge them into one literal while tidying up. Beyond that, the pinned requirements are simple. The suites should compile and pass exactly as before, and a format check over these files should report nothing to change.